During pauses in a drum track, and while a paused player keeps its stream open, the bass detector spends most of its time on digital silence. After a sound stops, the filter's state decays into subnormal floats, which x86 processors compute far more slowly. Silence should cost about as little as sound does. The bass levels and averages it reports must stay identical to the bit.

Today `process` copies `m_history` into a local `History h` and runs the biquad over every frame. When the input goes to exact zeros after a kick, x1, x2, y1 and y2 keep shrinking geometrically and end up as subnormals, and every multiply-add on them hits the slow path. Flushing denormals to zero through processor flags is not what I want. It changes arithmetic globally and could move results in the audible range. Instead I reset the history to zero, but only when doing so provably cannot change any output. The block has to be entirely silent, and every history value has to be below a threshold, which I set at 2^-110. From there the filter's largest swing stays below 2^-101, even with coefficients up to 384 kHz, where it can reach under 2^9 times its state. The square of that rounds to exactly zero, so each squared output, and therefore sumSquares, is zero either way.

The silence check reads the floats through memcpy from the byte buffer and covers only whole frames (samples / channels * channels), in 64-bit arithmetic. The test should run decaying kicks followed by many zero blocks at 8, 48 and 192 kHz. It should compare bass and previousAverage bit for bit against a step-by-step reference that never resets, and assert that the reset really happens while the reference still holds a nonzero y1. A benchmark with kicks and silence measures the gain.